The tools keep their own copies of platform path logic. Finding where a file name starts in a path is written out with #ifdef in several places, and the safe-byte test is written inline. The copies can drift apart, so Windows and POSIX may split paths differently from one command to another. Each rule should be defined once and shared, and behaviour should stay as it is today.

Right now AppendFileName cuts the folders off a path with its own #ifdef. On Windows it looks for the last of "/\\:", and elsewhere for the last '/'. The output code's FolderOf does the same split to find where the temporary file goes. I am moving that split into the per-platform file layer as FileNameStart, with one version for POSIX and one for Windows. That drops the #ifdef from callers: AppendFileName erases up to FileNameStart, and the temporary-file base takes the substring before it. The catch-all mhkbmp.h include is replaced by commands.h, images.h and output.h.

AppendUrl keeps letters, digits and ".", "_", "-" unescaped. I am replacing that inline test with IsPortableNameByte. I still need to check that its definition accepts exactly that set, or URLs will change.

Tests should pin these cases: a bare name, a trailing slash, a Windows drive "X:name", and a mixed-separator path. The URL escaping of every byte outside the set should also be covered.